Report templates can only run SQL through KxnQrStrFld, KxnQrIntFld, KxnQrFloatFld and KxnQrDateFld when the statement begins with SELECT. A query written with common table expressions, such as `WITH P AS (SELECT …) SELECT COUNT(*) FROM P`, is turned down as if it wrote to the database, even though it only reads. Template authors need these queries for layered or recursive lookups. A WITH should be accepted when every table expression is a SELECT or VALUES and the statement after them is a SELECT. A WITH that leads into a DELETE, INSERT or UPDATE must still be refused.

Today `KxnRptSqlReader::IsReadOnlyStatement` builds the statement's skeleton with `rptSqlSkeleton`, in which quoted texts and comments no longer count. It drops one trailing ";", refuses anything that still holds a ";", and then cuts the first word with a QRegularExpression section on `[^A-Za-z_]`. It accepts only if that word is SELECT. Any statement that starts with WITH therefore fails, and the test table currently records that: the "with" row expects false. The cause is simply that the check looks at the first word only.

Just adding WITH as a second accepted first word is not enough, because a WITH can lead into an INSERT, UPDATE or DELETE. In some dialects a table expression can itself be a DELETE … RETURNING. Searching the text for DELETE or UPDATE anywhere would also be fragile, since those words can turn up as names. So I want to walk the WITH grammar itself. To do that I turn the skeleton into tokens: words made of letters, digits and _ @ # $, upper-cased, plus "(", ")" and "," on their own. Then I step through WITH [RECURSIVE], a name, an optional column list, AS, optional [NOT] MATERIALIZED, and a parenthesised body. The body must open with SELECT or VALUES. I skip the body by counting parentheses, and after a "," I loop back for the next table expression. When the loop ends, the next word must be SELECT. The regex then has no use, so its include goes.

There are several edge cases. A quoted name like `[M x]` is probably a blank in the skeleton, so the name step has to tolerate a missing name token and move straight to the column list or AS. An unclosed group returns false. So do a WITH with nothing after it and T-SQL's `WITH XMLNAMESPACES (…) SELECT`: there the parenthesised part is read as a column list and the next word is SELECT rather than AS. The old check cut the first word at the first character that is not a letter or _, so a leading "(" left that word empty. I keep "(SELECT 1)" refused by also requiring the skeleton to start with a letter. The rule against a second statement after ";" stays as it is, and so does the trailing-";" case, which matters for the recursive example that ends in one.

The header comments on the class and on IsReadOnlyStatement need updating to describe a SELECT that may follow WITH and table expressions that are SELECTs or VALUES.

The tests should pin down the boundary from both sides. The "with" row becomes true. A recursive case with a column list, lowercase keywords, a quoted second name and MATERIALIZED VALUES should pass. So should a case with a ")" inside a quoted text and a comment. WITH followed by DELETE, INSERT or UPDATE must be refused. So must a DELETE inside a table expression, a second statement after ";", a WITH with no statement after it, an unclosed group, and XMLNAMESPACES. At the report-function level I add a KxnQrIntFld over a WITH that counts ACCITEMS with PRICE > 2, expected "2". I also add a refusal case where KxnQrIntFld is given a WITH that ends in DELETE FROM ACCITEMS, so the template path is checked end to end and not only the predicate.